The stream-player tests no longer build. The movie code's handle table is now spelled MovieHandleTable, without the g_ prefix. The shared test fixture's globals have also been respelled: the manual clock is g_NowMs and the fake sound state is g_Sound. This file still uses the old spellings. Its own fake-screen global, g_screen, also breaks the capitalised g_ style now used elsewhere in the tests. The file should compile against the current names and follow the same convention, with no change to what any test checks. This keeps the suite buildable and the naming consistent.

This file drives the DirectShow movie player against a fake screen held in a file-level global, g_screen. The fixture's SetUp resets it to a default FakeScreen, gives it a 32-bit RGB format and a YUY2 overlay format, and creates a DirectDraw object into its directDraw field. A set of small accessor functions reads from it: ScreenDirectDraw, ScreenColorBits, ScreenModeBits, ScreenFormat, SoftwareMode, OverlayFormat and Flips. NextFrame bumps its flip count and advances the shared manual clock g_nowMs. TearDown walks g_MovieHandleTable to delete any leftover handles, then releases the DirectDraw object.

Two of those names are no longer defined. The shared test header now declares the clock as g_NowMs and the sound fake as g_Sound, so every reference to g_nowMs here fails. The table of movie handles is now referred to as MovieHandleTable, with no g_ prefix, in the other test fixture's TearDown. I expect the declaration in the movie code changed the same way, though that still needs a look. In either case the loop over MOVIE_HANDLE_MAX slots here must use the new name to compile.

I could fix only the two broken references and leave g_screen alone. That would compile, but the file would then mix g_NowMs with g_screen. The sibling fixtures already use g_Sound and g_Surfaces for their fakes, so I am renaming g_screen to g_Screen throughout. It is file-local, so nothing outside this file depends on its spelling, and the rename has no effect beyond readability.

The references that have to move sit in several places: the accessor functions, SetUp, TearDown and NextFrame. There are also the OpenDirectShowMovie calls that pass the DirectDraw object directly, the surface-kind test that sets the overlay and colorBits fields per case, and the test that swaps in a 4:4:4:4 format. The 18-millisecond refresh test advances the clock by 17 and then by 1, bumps the flip count by hand, and compares LastUpdateFlipCount against the flip count. All of it keeps the same statements with the new spellings. Nothing about the values or the order of operations changes. That matters, because the refresh test depends on the exact 17 ms and 18 ms steps and on a flip producing an update in the same millisecond.

One nearby production change also affects the display format. The engine's host table now hands the movie code a DDPIXELFORMAT built from the engine's own pixel-format record, where it used to pass that record directly. This file's ScreenFormat already returns a DDPIXELFORMAT from the fake, so the fake host here needs no change for that. I will still keep that host slot's contract in mind if a test starts failing on format matching.

There is no new behaviour to cover, so the existing tests are the check. The whole file should build, and every test should pass exactly as before. Those tests cover copies of every size being exact, refused paths being logged with no temp copy left behind, a tone-only file being rejected as not a movie, the surface kind following the screen depth and overlay, and the refresh timing. TearDown's sweep of the handle table under its new name should still leave no open handles between tests. Any stale reference to the old names would show up as a build failure rather than a quiet difference in behaviour.